kcenter can only print the farthest-first order or the farthest pair. It cannot tell which centre each row belongs to. Users who want the clusters of a k-center answer have to compute them by hand. Add a command, `kcenter assign`, that gives each row its nearest centre of the order, taking the same options as `order`.

The error-message table knows only two commands. The usage line reads "order|pair" and the unknown-command message lists "order and pair". Once the parser accepts "assign", both texts have to name it, or a user who mistypes a command is told about only two of the three.

I am putting assign into the existing texts rather than adding a separate error line for it, so each message stays in one place. The usage text probably gets filled in through {P}, and the unknown-command text through {N}, so the placeholders stay as they are.

The help texts in the parser file need the same treatment. The enum and the sink also need their assign fields.

In the parser, I test `command != pair` instead of listing order and assign, so assign shares order's options. That works only while these are the only two commands besides pair.

A test should pin down the exact wording of both messages. It should also check that "assign" no longer hits the unknown-command error, and that assign accepts -k.